Right now the widget factory can only build two kinds of widget by type name: labels and images. Every other GUI control the toolkit ships cannot be made this way. That covers progress bars, toolbars, image boxes, clips, Flash panels, tables, radio groups, buttons, check boxes, scroll bars, lists and combo boxes. Layout data and other callers that ask for those types by name get nothing back. Please make all of these widget types creatable through the factory by type name, the same way labels and images already are, so that layouts can use the whole control set.

Today `RegisterWidgetTypes` takes `CWidgetFactory::Instance()` and registers two creators. `label_widget` maps to `CreateLabelWidget` and `image_widget` maps to `CreateImageWidget`. Each creator is a small free function in the anonymous namespace that returns a heap-allocated, default-ish widget. `CreateWidget(type)` then resolves a name through the factory, probably via the `CreateFrom` helper. Any name other than those two is unknown to the factory, so requests for buttons, lists, tables and the rest fail. That gap is the whole problem. The widget classes exist, but nothing binds a type name to them.

The fix follows the pattern the file already uses. For each missing widget I write a zero-argument creator function and register it under a snake_case name. I considered registering lambdas inline, or adding a generic templated creator. A template doesn't work well because the constructors differ so much. Some take only a name and two coordinates. Some take `graphics::CImage` arguments, and some take pointer parameters. `CToolbarWidget` takes nothing. Named functions keep the per-class constructor details in one obvious place and match the existing two creators, so I'm staying with those.

The constructor arguments have to be neutral placeholders, as in `CreateImageWidget`, which passes an empty wstring, `L""` and zeros. Most classes get that same empty text and zero positions. Where images are needed I pass default-constructed `graphics::CImage`. For the scroll widget, which takes four images, I build one `const graphics::CImage none` and pass it four times. I pass `true` for its orientation flag, which probably selects vertical; I should check the header. `CFlashWidget` takes several strings and numbers, and I fill those with empties and zeros. The pointer parameters on button, checkbox and list get `nullptr`. Whether each class tolerates a null pointer or an empty image until it is configured still needs a look in each class's code. A factory-made widget that crashes on first draw would be worse than a missing type. I'll also check the argument order against each header, since several signatures look alike.

The names need care because layouts will spell them. I'm using `progress_bar_widget`, `toolbar_widget`, `image_box_widget`, `clip_widget`, `flash_widget`, `table_widget`, `radio_group_widget`, `button_widget`, `checkbox_widget`, `scroll_widget`, `list_widget` and `combobox_widget`. The names `checkbox_widget` and `combobox_widget` break the underscore-per-word pattern. They follow the class names `CCheckboxWidget` and `CComboBoxWidget` only loosely, so any existing data files should be checked for the spelling they expect. The registrations are grouped by comment in the same order as the creators, which keeps the two lists easy to compare.

Outside these functions, the file needs includes for each new widget header alongside the existing image and label ones. The build has to compile and link those widget sources into whatever target contains this file. That is probably already true, but I'll confirm it. If `Register` rejects duplicate names, nothing collides here, because all fourteen names are distinct.

A test should call `RegisterWidgetTypes` and then `CreateWidget` for every registered name. It should assert that each result is non-null and is the expected concrete type, via dynamic_cast or a type query if one exists. It should check that `label_widget` and `image_widget` still work. It should also confirm that an unregistered name still follows the existing failure path rather than returning a stray widget.